The dense dynamic matrix and the two eigenvector arrays hold n² doubles each. First touching them costs one page fault per 4 KiB, which is slow for large systems. Make these big work arrays fault in far more cheaply, ideally through transparent huge pages, without changing results.

Right now DenseMatrix::a is a plain std::unique_ptr<double[]> from new double[n*n]. In calcmatrix, vl and vr are allocated the same way, at max(nn, 1) doubles. All three arrays are uninitialised and get filled by assembly or by LAPACK. The kernel backs that memory with 4 KiB pages, so the first write to each one takes a page fault. Across arrays this large, that fault cost adds up. I want a small wrapper type in the lapack header that allocates with aligned_alloc at 2 MiB alignment and rounds the size up to a whole number of 2 MiB units. It also calls madvise with MADV_HUGEPAGE. That call is only advice, so I ignore its return value, and the array still works if huge pages are unavailable.

Because aligned_alloc memory has to go back through free, the wrapper needs a custom deleter. It must also throw bad_alloc on failure, just as new does. Rounding up to at least one unit covers n = 0, which replaces the max(nn, 1) guard. The type needs get(), operator[] and reset() so that DenseMatrix's accessors and the all_finite check keep compiling. A test should check that a zero-sized allocation works, that every element is writable, and that the eigenvalues do not change.